Right now there is no way to send a payment reminder for an overdue invoice from the order list or the order menu. Users need a reminder command. It should be available only for an issued invoice that is neither paid nor cancelled and whose due date has already passed. For every other order it should stay greyed out, so no reminder goes out by mistake.

auftragsBefehlErlaubt decides per command whether an order allows it. It only looks at the Auftrag: Zahlungen needs a stored invoice (Typ Rechnung, Nr > 0), and unknown commands fall through to true. A new Mahnung command would therefore be enabled for every order, offers and credit notes included. So I am adding its own case. It requires a stored invoice with a valid Ausgestellt. Its Status must be neither Bezahlt nor Storniert, and it must be non-negative. Faellig must be valid and lie before a reference date. The rule depends on "today", so I pass heute in as a parameter instead of calling QDate::currentDate() inside. The header gives it that default, which keeps existing callers compiling and lets a test fix the date.

Edge cases a test should pin down: a due date equal to heute is not yet overdue. An invalid Faellig or Ausgestellt blocks the command. A negative status blocks it. Paid and cancelled invoices block it too. Non-invoices never qualify. Both command lists and the editor's dispatch need the new command as well.